The helper that checks two results are bit-for-bit identical calls memcmp on the slope and channel series even when they are empty. Their data pointer may then be null, which is undefined behaviour and can trip sanitizers. Comparing empty results must be well defined and still bitwise.

Today `ExpectIguaisBitABit` first asserts that `encosta` and `canal` have matching sizes. It then runs memcmp over `data()` for `size() * sizeof(TPonto)` bytes. When a series is empty, which probably happens in runs that produce no flow, `data()` may be null. Passing null to memcmp is undefined even with a zero length, so an undefined-behaviour sanitizer can flag it. There is a second issue: an ASSERT_EQ inside a void helper only returns from the helper. On a size mismatch it silently skips the remaining checks, including the one on `laminaEncosta` and `semEscoamento`.

I'll put the comparison in a small template. It requires equal sizes and calls memcmp only when the series is non-empty. Short-circuiting also keeps memcmp from running on mismatched sizes. I'll take the element size from the vector itself rather than hardcoding `TPonto`. I won't use `operator==` on the vectors, because a bitwise comparison is the point: doubles compared with == treat NaN and signed zeros differently. Switching to EXPECT_TRUE lets every field still be reported. A test should cover two empty results, which must compare equal under a sanitizer build, and differing sizes, which must fail.